The hostile-picture test checks that an oversized image is refused without being decoded, and it does so by timing each request against a wall-clock bound. That bound is flaky on slow or loaded machines and says nothing direct about memory. It should instead check that the server's peak memory stays low. Separately, test waits use scattered fixed timeouts, and the limits test carries its own copy of an occurrence-counting wait. These should be shared with the other tests.

Right now residentBytes reads /proc/<pid>/status and parses the VmRSS line. waitForOutput only checks whether the text occurs at all. The limits test keeps its own countOf and waitForCount helpers with a 10 s default. The hostile-media test measures time per request and expects it to be under 6 s. Decoding the refused picture would take about 256 MB, and three times that as BGR, so the peak memory of the process is a better signal. The kernel already tracks it as VmHWM in the same status file. I'll move the parsing into a static helper that takes the field prefix and returns 0 when the field is missing. residentBytes and peakResidentBytes then each become a one-liner, and I avoid duplicating the loop. The test records the peak beforehand, asserts it is nonzero, and expects it to stay below that value plus 128 MB.

For the counting wait, I'll add a waitForOutput overload that takes a count. The single-text version then delegates with a count of 1. countOf moves here as a free function, declared in the header, and keeps its non-overlapping search because the limits test uses it directly. Passing 1 keeps the old "found once" meaning. The header switches its default timeouts to the shared vexa::test::kHangGuard. The limits test drops its local helpers and calls the member overload instead. Tests should confirm that counts of 1 and 2 behave as the old waitForCount did.